When another program reads the database file at the same moment, such as a backup tool or the sqlite3 shell, our writes fail at once with "database is locked". A commit needs those readers gone. At startup that failure can abort construction entirely, because trimming the tables throws. In a batched write round, one locked statement should not make every later work in the round wait out the full delay while the lock is held. Short outside reads should be waited out, and longer ones should degrade gracefully instead of failing startup.

Today the connection is opened with no busy timeout. A COMMIT that meets an outside reader's shared lock therefore fails immediately. The file uses a rollback journal, so a plain read by another process is enough to block it. I'll give TSQLiteDatabase a busy timeout, passed in from DataOptions::busyTimeoutMs and defaulting to the shared constant. I'll also add ESQLiteException::Busy(), which checks the primary code for SQLITE_BUSY or SQLITE_LOCKED, so callers can tell this failure apart from real errors.

In the TData constructor, trimming Downloads and History is housekeeping. If it hits a busy error, I'll log it and continue; the tables just keep extra rows until the next start. Any other exception still rethrows and goes through the existing pool shutdown. Schema creation stays outside that try: a schema we can't complete should still fail startup.

WriteRound is the subtle part. Each pending commit runs inside a savepoint. I'm keeping that savepoint rather than going to one big transaction, because each work's errors must stay its own. Once one work fails busy, the others in the round would probably each wait the whole timeout again while TData's lock is held. Instead I'll hand them the same exception_ptr without running them. I'll also put the rollback and release of the savepoint after both catch branches, so a busy failure and any other failure clean up the same way. Callers like the RSS watcher can then recognise the busy error and stay due.

Tests should pin down three things. A busy trim is logged and construction succeeds, while a non-busy trim error still throws. After a busy failure, the remaining works in the round get that same error without being run. A small busyTimeoutMs makes these tests quick.